Editing text in a large XML part slows down as the part grows. The whole element, the whole file, or the whole rendered output gets rescanned or rebuilt for every edit, and again on save. Each edit should cost about the same however big the part is, with output unchanged.

Right now XmlPart::span always calls XmlScan::elementSpan, and that follows the element all the way to its closing tag. Some callers need only the start tag. The constructor only wants the root's startTagEnd, quoteOf only parses the start tag, and lockSplice wants the shape's startTagEnd. For the root this means a walk over the entire document. lineEnd also searches all of m_bytes on every text edit. On top of that, isModified() renders the whole part, and render() renders it again when saving. Together these make every edit scale with the size of the part.

My plan is to pull the offset check out into startOf, and to add a startTag accessor backed by XmlScan::startTagSpan. That scan stops at the start tag and sets contentEnd and end to -1 unless the element is self-closing. Callers that use those fields have to keep using span. lineEnd gets a mutable cache keyed by prefix; the part's bytes are only ever spliced, never rewritten, so the cached value stays valid. The rendered bytes are cached per m_revision, and when there are no splices the cache is m_bytes itself. I'll also make the elementSpan loop jump between '<' characters with memchr. Tests should check that span results are unchanged across comments, CDATA, processing instructions and nested tags, that startTagSpan gives -1 for non-self-closing elements, and that isModified and render stay correct after each new revision.